On X11 the hotkey conversion can paste the wrong text or fail to take the clipboard. The foreground application may not yet have handled losing the clipboard when the paste keys arrive, so it pastes its own old copy. Our own Qt window may also try to take the clipboard with a stale timestamp, which the X server refuses when the application copied more recently. The X11 keystroke service should be able to ask the foreground window, and our own window, to confirm that they have handled everything sent before, so the conversion can wait for that confirmation before it continues.

Today the X11 keystroke service only sends keys and queries key state. Its constructor keeps the connection and nothing else. The hotkey conversion writes the converted text, sends the paste keys, and then waits for the clipboard's fetch count to change. Nothing orders the target application's handling of the selection loss before its handling of Ctrl+V. Our own toolkit's idea of "current time" can also lag behind a copy the application just made. The keystroke service interface is gaining Ask_foreground_to_answer, Foreground_answered, Set_own_window and Ask_own_window_to_answer, and the X11 service has to supply real implementations.

The natural round-trip on X11 is the EWMH _NET_WM_PING. A client answers it from its main loop, so the answer comes only after it has processed the events queued before it. I find the active window and walk up through xcb_query_tree parents until a window carries WM_PROTOCOLS. If that list holds _NET_WM_PING, I ping that window. If the top-level has the property but not the protocol, there is nothing to ask and the call returns false. The loop also stops at the root or at XCB_NONE. I could wait on clipboard traffic alone instead, but that cannot tell "already handled the loss" from "hasn't seen it yet".

The answer goes to the root window. Compliant clients send it to whoever watches substructure, but the comment I'm leaving records that Qt sends it with the root's own structure mask. So the constructor selects both STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY on the root and registers an event listener. That listener, Handle, accepts only a format-32 client message of type WM_PROTOCOLS whose first word is _NET_WM_PING. The window manager pings too, so I put a private serial where the timestamp belongs. An answer counts only if the timestamp slot equals the awaited serial and the third word equals the pinged window. When it matches, I clear awaited_ping_. Foreground_answered can then report the answer, though that accessor and the storage behind Set_own_window still need a look in the rest of the class.

Stale answers must not satisfy a new question. Each ask resets awaited_ping_ first, and Handle ignores everything while nothing is awaited. In the foreground path I also drain queued events through Handle_queued_events before pinging, so an old reply is consumed while nothing matches. A missing _NET_WM_PING atom makes both asks return false, and a missing WM_PROTOCOLS atom makes the foreground ask return false. For our own window it also returns false when no window has been set or the private _QUORVANDEL_TIME atom is unavailable. Callers then don't wait at all.

For our own window the problem is the timestamp Qt uses to take the clipboard. I append zero elements to a private property on it. That changes nothing, but it still generates a PropertyNotify carrying the server time, and it is queued before the ping. Once Qt answers the ping, it has seen that time. On the caller side, the hotkey conversion calls Let_own_window_catch_up before each clipboard or primary write and Let_foreground_catch_up before pasting through the clipboard. The form passes winId() to Set_own_window.

Tests can't easily drive a real X server. The fake keystroke service gains answers, polls_before_answer and question counters. Tests should pin down three things: the paste keys are sent only after the fake reports it caught up; a delayed answer is polled until it arrives; and when the foreground cannot answer, the paste proceeds without waiting. The X11 matching logic (serial, window, format and atoms) probably deserves a unit check on Handle with hand-built events, if the connection can be faked.